The check that the page's entry points list exactly what the command line prints on standard error, and fail exactly when it exits with status 1, over every golden command-line case of one source, runs only in the native unit tests. It should instead hold where the page really runs: the browser checks should compare the entry points' diagnostic lists with those golden cases. The native test file should then stop reading golden files itself and keep only its hand-written entry-point cases, so the same comparison is not kept in two places.

Today the entry-point test file holds two kinds of checks. The first kind is hand-written cases: clean runs, placement messages, the default warnings for wordforge, and a ctrlforge case where `R3 := 12345` gives a `-Wtruncation` warning at line 3, column 7 and leaves the same object bytes as `R3 := 2345`. The second is `CheckCommandLineCases`. It walks `GOLDEN_DIR` for a program and takes each case whose `args` file has exactly one argument, either `-` or a name that does not start with a dash. It reads the source from `stdin` or `input/`, runs `AssembleCtrlforge` with `{"SOM"}` or `AssembleWordforge` with no option, formats each diagnostic with `FormatDiagnostic`, and compares the lines with `stderr` and `failed` with `status == 1`. It needs at least 5 ctrlforge cases and 4 wordforge cases to pass.

The trouble is where this runs. It calls the C++ entry points natively, so it shows that the functions agree with the command line. It does not show that the page, running in the browser and handing the source across its boundary, shows the same lists. The browser checks are the place that sees what a user sees, and the golden sweep belongs there. Keeping a native copy as well would mean two loops that skip cases by the same rules and have to be kept in step, the skip for names too long for the system included. I mean to keep one: the browser one.

So I take `CheckCommandLineCases`, its helpers `ReadFile` and `Lines`, the `fs` alias, and the `EntryDiagnostics` test out of this file. Its `<filesystem>`, `<fstream>` and `<sstream>` includes go with them, since nothing else here reads files. The header comment gains a sentence saying the browser checks compare these lists with every command-line golden case of one source, so a reader knows the comparison still exists and where.

I also drop `TruncatedNumberIsAWarningThatChangesNoFile`. Its point about diagnostics is a golden-style fact: one warning at a given place with a given message and tag, and no failure. That is probably already, or should be, a golden case that the browser sweep covers. Its second point, that the truncated word gives the same object bytes as writing 2345, is not a diagnostics comparison. I need to check that some golden case or browser check still pins it before I let it go. If none does, I add a golden case rather than keep a one-off native test. The wordforge truncation case stays, since it also checks the listed extensions.

On the browser side the sweep must keep the same choices, or it will check a different set of cases. It takes only single-argument cases and treats `-` as standard input, named `<stdin>` in messages. A missing standard input reads as empty, and a named source that is not a regular file is skipped. A missing `stderr` means no lines, and a missing `status` means 0. ctrlforge runs with `SOM`, wordforge with nothing. `failed` must match status 1 exactly, not any non-zero status. It should keep a lower bound on how many cases it checks per program, so a wrong path cannot make it pass over nothing.

What the tests should pin down afterwards: the native file still builds and passes without the filesystem headers and without needing `GOLDEN_DIR`. Whether the build still defines that for this target needs a look, and can go if nothing else uses it. The browser checks must go through each program's golden cases of one source, match the formatted lines one for one, match the failure flag to status 1, and fail if they find fewer cases than expected.